The handler test scene cannot yet exercise callbacks that change or free scene objects while the engine is still using them. Nothing in it runs caller code from inside a 3D object's draw. No camera rig steering its own camera is present. The red marker cannot be picked by a ray, so pick handlers never fire. Tests need all three to check the engine survives such handlers.

Today `THandlerSceneGLTest::Build` creates each named object when `Wanted` allows it and registers it with `Keep`. It then renders a first frame and counts the red and green sentinels. I want to add two more optional objects. The first is a probe: a `TControl3D` subclass parented to `FViewport` whose `Render` and `RenderChildren` overrides call test-set hooks. Each hook runs from a copy, so it can clear or replace itself mid-call. The probe class is declared in the fixture header, so this file has to carry its `VORLANE_DEFINE_CLASS` registration. The second is a rig: a `TVorlaneSmoothCameraController` given its own `TCamera` through `SetCamera`, so its steps call out. Neither the rig nor its camera draws anything, so the sentinel counts probably stay valid. Both are skipped when omitted, like the other scene objects.

I also turn on `SetHitTest` for "red", if it is a `TControl3D`, before the first frame. That lets `RayCastIntersect` choose it and run its `OnMouseMove`, which now goes through `CallOut` and returns nullptr if the handler frees the object. Tests should pin three things: a pick whose handler frees "red" returns no object; a probe hook that frees the probe or its siblings mid-draw is survived; and stepping the rig leaves the picture unchanged.